The LAN layer and the tests that exercise it still use an inconsistent naming style. The UDP endpoint class has a T-prefixed name, its methods and signals are PascalCase with an "On" prefix, and the free helpers that build and decode frames (the search frame, command frames, the checksum, search-answer decoding, reply classification) use capitalised names. The test classes carry a "Tst" prefix. This mixes poorly with the camelCase Qt code around it and makes the API harder to read and search. The codebase, the LAN frame tests included, should follow one Qt-style naming convention without any change in behaviour.

The LAN frame test currently includes the endpoint header under its old name and builds a `TUdpSvr`. It spies on `OnDataReceived`, `OnStatus`, `OnDeviceFound`, `OnBaseParams`, `OnCloudParams` and `OnDataSent`, and it calls `HandleDatagram`, `StoreReply`, `SendCommand` and `SendCommandDataQ3`. It also calls the free functions `BuildSearchFrame`, `BuildCommandFrame`, `Checksum8`, `DecodeSearchAnswer` and `ClassifyReply`, and reads `stored().BaseFlags`. The test class itself is `TstLanFrames`. Some of these names already mix styles: `storedReply`, `stored()`, `socketCount` and `socketPort` are camelCase, while their neighbours are not. That inconsistency is the main reason for the rename.

The project is moving everything to one convention in the same sweep. The endpoint becomes `ModuleEndpoint` in its own header, its methods go lowerCamel, and the signals get descriptive past-tense names: `datagramReceived`, `statusReported`, `deviceFound`, `baseParamsReceived`, `cloudParamsReceived`, `dataSent`. The frame helpers go lowerCamel, and the stored-answers struct member becomes `baseFlags`. This test has to follow, or it stops compiling. One alternative would be typedefs or forwarding aliases for the old names. I reject that because it keeps both styles alive indefinitely, and nothing external depends on these names. I also keep the local variable `svr` in the tests. It is only a local name, and leaving it avoids churn.

I also rename the test class to `TestLanFrames` to match the `TestUdpSvr` rename in the sibling test. The `QTEST_GUILESS_MAIN` argument has to change with it. The moc include, `tst_lanframes.moc`, follows the source file name rather than the class name, so it stays as it is. The slot names are already camelCase and stay the same.

The edge cases are really about making sure nothing changes in meaning. The assertions have to stay byte-for-byte identical. That covers the search frame `FF010102`, and the command frame length of 22 plus the data size, with the checksum over everything between the first and last byte. A 237-byte payload must still be rejected, while 236 is accepted with a length byte of 255. Malformed answers must be rejected when any of the first three bytes is flipped or the answer is cut to 35 bytes. Classification of 7-byte, 50-byte and 130-byte datagrams must come out the same, and the 130-byte block must only be stored when `storeReply` is called explicitly. The random-bytes sweep over every length from 0 to 8192 should still give 8193 received signals. With no sockets bound, sending must still emit no `dataSent`. Signal spies that use the new member-pointer syntax only compile if the signal names match exactly. That is useful here, because a mismatch fails loudly instead of quietly spying on nothing.

Beyond this file, the endpoint header and source move to the new name, and the main window (now `MainWindow`) includes `lan/ModuleEndpoint.h` and constructs `ModuleEndpoint`. The loopback endpoint test switches to `setBindAddressOverride` and the new method names. I still need to check the build files for the renamed header and source, and look for any remaining connects to the old signal names in UI code, such as the device list or the panels. String-based connects would only fail at runtime, so those need a grep.

As for testing, the existing suite is the check. Every case should pass unchanged after the rename, with the same counts and the same bytes. No new assertions are needed. The point of the change is that behaviour stays fixed while the names change, and the spies on the renamed signals confirm that the signal surface still fires as it did before.